The mail adapter's field accessors each keep their own private copies of the "!!ERROR!!" failure text and of the read-only-field (-16013) and invalid-field-name (-16014) codes and messages. Other mail files and other adapters keep more copies of the same values. If one copy gets reworded or renumbered, the adapters start answering differently for the same condition. We want these shared answers and error codes defined in one place that the engine, the adapters and the handlers all use. The mail field getters and setters should then return exactly the same values and errors as they do now.

Right now getFieldData and setFieldData depend on constants defined in this file's anonymous namespace. kErrorText is returned when hasService() fails. kInvalidField with kInvalidFieldCode is set when a field name has no reader and the message payload has no headers, and again when a setter key is neither a known writer nor a header that appendHeader accepts. kReadOnly with kReadOnlyCode is set when isReadOnly(key) is true. Nothing is wrong with the behaviour itself. The problem is that the new-mail, attachment and label files each repeat some of the same literals: the error text, the invalid-field-name code, the no-service message. Nothing stops them from drifting apart.

I'll take these values from the shared answers header and delete the local copies. The adapter_errors constants there are string_view, and setErrorWithText is called with them wrapped in std::string(...), which matches how the other mail files are doing it. The "!!ERROR!!" returns become answers::error(). That yields an optional holding the same text, so callers that compare against the literal keep working.

The values stay the same: -16013 and -16014, and the message texts character for character. The error argument is still the caller's original name, not the lowercased key. The empty-string return in the no-headers case is unchanged, as is the fallback to mail::getPayloadField. A test should cover four cases and check both the returned value and the error code/text. A getter called without a service returns "!!ERROR!!". An unknown field on a message without headers returns "" and sets -16014 with the name. Writing a read-only field returns false with -16013. An unknown setter key returns false with -16014. The remaining adapters probably still have their own copies and need the same pass.